In the measurement diagram dialog, the duration drop-down, the trigger-limit control, the max-points static and its label all have fixed pixel widths anchored to the right edge of the duration row. In languages with longer texts, the duration options or the points label get clipped. This also happens when the option list is refilled after a channel or setting change. These controls should widen as far as their current texts need while keeping their right edges in place. The progress bar should shrink to give them room, and the row should re-lay itself out whenever the language or the option list changes.

Today `LayoutControls` places the duration row with hard-coded offsets from `x + width`. The progress bar runs from `x + 6` to `x + width - 128`. `IDC_DURATION` and `IDC_TRIGGER_LIMIT` share a box from `x + width - 124` to `x + width - 40`, which is 84 wide. `IDC_MAX_POINTS` spans 88 and ends at `x + width - 36`. `IDC_POINTS_LABEL` is 100 wide and ends at `x + width - 126`. Nothing looks at how long the texts are. A longer translated duration string or points label is simply cut off. The combo's content also changes at runtime, in `UpdateLanguage` and in `FillDurationOptions`, and neither of those lays the row out again.

I want to keep the right ends exactly where they are now and let each control grow leftward. The list, the max-points static and the label each take the larger of their current fixed width and what `plat::GetDlgItemNeed` reports for them. The fixed widths then act as minimums, so English layouts stay pixel-identical. The chain runs right to left. The list's left edge decides where the progress bar ends, 4 pixels before it. The max-points static's left edge, less 2, is where the label ends. With the minimums this reproduces the old coordinates exactly: 40 plus 84 plus 4 gives 128, and 36 plus 88 plus 2 gives 126. I'd rather do this than make the dialog wider, because the docked bar fixes the available width and the progress bar is the one element that can give way. The trigger limit shares the list's rectangle because the two swap visibility in the same spot, so it gets the same width.

Since the list's items change outside of a resize, I need a small helper that runs `LayoutControls` again with the current client size. It should skip the call when the client rect is empty, because before the window has a real size there is nothing sensible to lay out. I'll call it after refilling the combo in `UpdateLanguage` and after `FillDurationOptions` has set the max-points text. That way both the list width and the points static width reflect the new strings.

One edge case is a need so large that `listRight - list - 4` falls at or before `x + 6`. The progress bar's rectangle would then be inverted. I'm not clamping it for now, but it probably deserves a check with the longest language. Also, `GetDlgItemNeed` presumably measures the widest combo item, and that is worth confirming against the platform helper.

For tests, I'd pin down that with short English texts the four controls land at their previous rectangles. With an artificially long duration option or points label, the right edges should stay fixed, the left edges should move left, and the progress bar's right edge should track the list's left edge minus 4. Switching back to short texts should give the room back.